The About page test that writes a debug report saves into the shared system temp directory under a fixed file name, and it builds the "failing" path from that same directory. The test deletes the file by hand before and after. If it fails partway through, or if two runs overlap, a stale file can be left behind and the runs can collide. The test should use its own isolated location that is always cleaned up.

Right now DebugReportIsWrittenAndAFailedWriteIsReportedNotAnnounced gets the temp path from GetTempPathW into a MAX_PATH buffer and appends the fixed name "tsl-about-report.txt". It calls DeleteFileW before the test starts and again at the very end. The second file-dialog answer is the temp path plus "no-such-folder\\report.txt", which relies on that folder not existing under the shared temp directory. If an ASSERT_EQ fails partway, the test returns early and the final DeleteFileW never runs, so the file stays behind. A fixed name in a shared directory also means concurrent runs can interfere with each other.

I'll use the tsltest::TempFolder helper from support/temp_folder.h. I'm assuming it creates a unique folder that is removed when it goes out of scope, which I'll confirm before relying on it. The report path becomes folder.File(L"report.txt"), and the unwritable path becomes folder.File(L"no-such-folder\\report.txt"). A fresh folder has no subdirectory, so the failure case still holds for certain. That makes both manual DeleteFileW calls unnecessary, and it is better than wrapping cleanup in a scope guard around the old fixed name. The assertions stay as they are. They still check the dialog title, that the first save is opened through the shell hook, and that the failed write reports "could not be saved" without opening anything. SetShellOpenHook(nullptr) at the end also stays.